When a pattern is edited in the windows by adding a node after an edge, or by removing a node, an edge can end up with the same number as a node. Saving and reopening such a world then fails, or leaves it half-built. Every node and edge in a pattern needs its own number, whatever order the user draws them in.

Right now addNode gives each new node the id nodeCount and increments the count. Edges are numbered when they are created. So an edge drawn after the first two nodes gets a number, and the next node that comes in can land on that same number. Removing a node compacts the edges, and the ids can collide the same way. The snapshot reader checks that ids are unique and refuses such a pattern. Because the window's open path runs through the same checks when it puts the live world back, a refusal can leave a half-built world.

My fix is to renumber the edges after any change to the node count: each edge gets nodeCount plus its position. I do this in one helper, numberEdges, and call it at the end of addNode and of removeNode, after compactEdges. A metanode body's edges carry world ids and must keep them, so the helper skips registered edges and null slots. For tests, one pattern drawn in the order node, edge, node, then saved and reopened, and a failed open leaving the world unchanged, with the duplicate-id case set up by hand.